The test sources no longer match the project's formatting style. Function bodies open their brace on a separate line, some initializer tables pack several entries onto one line, and some data rows, trailing comments and include orders differ from what the formatter produces. Running the formatter over the tests therefore rewrites large parts of these files. That noise hides real edits in reviews and makes any formatting check fail. The test files should be brought into line with the current style. Every test must keep its exact data, strings and behaviour.

The main-window test file uses a brace style where every function opens on its own line. That covers the FakeChild constructor, queryExit, the free helpers wire and visibleButtons, and each TestMainWindow slot and its _data companion. Several tables are also hand-aligned into columns: the menu tuples in startUpState, the toolbar routing rows, and one exitTable_data row that breaks before its QStringList. The current formatter output disagrees with all of this. Formatting a file makes it churn, and a formatting check would flag it. Related test files show the same pattern, including an include that sits out of alphabetical order and a switch with statements written on the case lines. The fix belongs across those files too, not just this one.

The cause is a drift between the written code and the style the formatter now enforces. The formatter attaches opening braces to the function signature. Where a braced list carries a trailing comma, it puts one element per line, as in the menu tuple list. Streamed QTest rows whose operands are string literals go one operand per line. A trailing comment gets a single space before the slashes. I will not hand-edit a compromise. I will run the formatter over the whole test tree so the result matches exactly what a check would produce. Then the next person who formats a file sees no diff.

I could instead relax the style to fit the existing hand alignment, for example keep the packed menu table. That would mean special-casing tables with formatter-off markers or loosening the configuration, and the code gives no reason to treat these tables differently. The tuple list in startUpState already ends with a trailing comma, which asks for one entry per line. The toolbar rows read fine as one operand per line. So I apply the style uniformly.

The main risk is that reformatting changes meaning, so I have to watch the literals. The expected string "main:Open  0" has two spaces, because DialogFileName is empty and the arg calls substitute an empty string and then the boolean. The formatter must not touch string contents, but I will check it. The "key case matters" row passing "new" and the "separator" row passing "split05" must keep their empty expectations. The exitTable_data comment listing the child codes 0, 1 and 4 only moves closer to its statement. Its text stays the same. In the other editor test, moving the SaveFile_All include earlier in the sorted block matters only if a header relied on include order. That probably is not the case, but the build will show it.

No production code changes. No test changes what it fetches, what it compares, or how many rows it has. The ten menu entries in startUpState that were packed onto shared lines become separate lines with the same name, caption and shortcut. The toolbar table keeps its ten rows in the same order. The exit table keeps its rows and its Y, N and C answers.

To verify, I rebuild and run the full test suite. Every data-driven slot should report the same row names and pass as before. The formatter run in check mode over the test directories should report no changes, and that is the property this work is meant to pin down. A second formatter pass should leave the files untouched, which confirms the output is stable.